The same "folder part of a path" helper is copied into more than one POSIX source file, the atomic-file writer among them. It should live in one place, so every caller splits a native path into its folder the same way and a fix only has to be made once.

PosixAtomicFile::begin resolves the target through any link, then takes everything up to and including the last "/" as the folder where it creates the temporary file. For a bare name with no slash it takes an empty folder. That split is done by a file-local folderPart in the anonymous namespace. The copy code elsewhere in the posix layer has a byte-for-byte duplicate of it. There is a shared header of inline path helpers in kavrin::posix that already holds lastComponent, and that is the natural home for folderPart.

I am moving the helper there, unchanged, with a comment saying the trailing slash is kept and a bare name gives "". Then I delete the local copy here and call posix::folderPart. The copy code drops its duplicate too and includes the native header. Its local writeAll also goes in favour of a shared string_view overload, which probably sits in the same header. Because the behaviour does not change, the existing atomic-write and copy tests should still pass. A small test could pin down a path with a folder, a bare name, and a root-level path like "/x" giving "/".